Korean normalisation gets several common cases wrong. Written to spoken: native counting stops at 99, so 101명 is not read as 백한 명. Decimals are read as whole numbers, so 3.14 gives 삼 점 십사. June and October come out as 육월 and 십월, not 유월 and 시월. 번째 and 제 ordinals are wrong. A minus before a fraction and a number with a counter or particle written on it (-5도, 3~4명, 2024-05-01에, 010-1234-5678로) are mangled. Spoken to written: 만이천명 is not read as 12000명, which matters most for recognisers that write no blanks. All of these should read naturally.

Today the number reader's native path only covers values up to 99. Above that, words_of falls through to the plain Sino-Korean reading, so 101 before a counter becomes 백일 and not 백한. I want the part from a hundred up read in Sino-Korean and the part below a hundred read natively. I'll pull the 스무 special case and the tens-and-units lookup out into a small native_words helper and call it twice. When the value is an exact multiple of a hundred, the Sino reading is already right (백, 이백), so only a non-zero remainder takes the split. That gives 백스무 for 120, 천스물한 for 1021 and 만세 for 10003. The native-readings test should pin exactly these.

Months go through the ordinary cardinal reading, which is why 6월 comes out as 육월. I'll handle this in ko_verbalise_word. When a word starts with 월 and directly follows a cardinal from the same source word that passes small_number with at most two digits and no more than 12, the month's name goes on the 월 word and the number's rendering is cleared. A month_words helper returns 유 for 6 and 시 for 10, drops one leading zero, and otherwise uses the Sino reading. A denominator must not count as a month, so a number after the fraction slash is excluded. That is why 3/4월 stays 사분의 삼 월 while 3~5월 becomes 삼 에서 오월. 11월 has to stay 십일월, and a bare 6 개 must still be 여섯.

Dates and telephone numbers with a suffix fail differently. The tokenizer cuts at the points, so the last group arrives as 01에, and the telephone tagger's digits_only test on that group fails. Rather than loosen the tagger, I'll cut the trailing Hangul off that token first and leave a blank, the way the splitter would. Then the rule that reads from the start sees the bare number. For the dash and slash forms, the splitter itself must keep -5, 3~4 and 2024-05-01 whole before their counter or particle. A dash that follows the digits, as in 5-도, is not part of the number. The splitter test gets those four cases.

Decimal digits should be read one by one, giving 삼 점 일사 and 영 점 일이오. The existing expectations for 3.14 and 3.05 change accordingly. A minus on the numerator, or on the denominator in 1/-2, is said before the whole fraction. The 번째 counter takes native numbers, with 1 read as 첫. A 제 prefix gives a Sino ordinal with the counter split off. These rules live in the written-to-spoken code and probably still need a look there.

Going the other way, a spoken number written without blanks has to keep reading through its big multipliers while they descend. A particle after one of them is not part of the number, so 일 더하기 만이 gives 10000이, while 만일 stays a word. With a normaliser that writes no blanks, the words run together, so 만 이천 명 becomes 12000명. The test helper check_table therefore takes a spacing argument that is passed to Normalizer. I'll add an unspaced table and run it both through the pipeline fed every way and through the tool with its no-spacing option.

The tests also have to confirm that nothing regresses: 3 개월 stays Sino, dates like 2024-13-01 still fall back to digits, and the ordinary multiplier cases such as 천이백만 명 still read as before.